Several GL test files each carry their own identical copy of the helper that runs a body on the GL thread with the worker's shader storage and rethrows any exception it throws. The copies should become one shared test-support routine so the tests stay consistent and are easier to maintain.

Today this test file defines its own WithStorage. It builds a task through Kavrin::Test::MakeTask, catches any exception from the body into an exception_ptr, dispatches the task to RenderHub, waits with WaitUntilExecuted, and then rethrows on the calling thread. At least four other test files hold the same code byte for byte. The shared test support already has RunOnGL and MakeTask, so WithStorage belongs next to them in Kavrin::Test. From there it needs the Ogl:: qualifiers, because that code does not bring Ogl names into scope. Each test then pulls the helper in with a using-declaration, and its call sites stay untouched.

I keep the exception capture and the rethrow after the wait. That is what lets a gtest failure or exception raised on the GL thread reach the test thread. A plain shared RunOnGL with no capture would lose that. The support header probably needs a declaration for WithStorage, which I still have to check. I also need to confirm that the std::function and exception includes are still needed in each test file. The benchmarks get their own Bench::RunOnGL separately; their tasks have no exception capture, so I leave them apart from this helper. No new test is needed, because the existing tests that use WithStorage already exercise it, and they should still pass and report failures raised on the GL thread.